When the launcher's main window is closed while background workers are still finishing, their results can already be sitting in the window's message queue. These are the version check, the game data lookup, the local hash, the package download and hash results, and the repair size text. Each of those messages carries a heap object that only its handler would delete. Once the window is destroyed, no handler runs, so the objects leak, and the sanitizer build's leak check reports them. Whatever is still queued when the window goes should be released rather than left behind.

Workers hand their results to the UI thread through PostOwnedObject. It puts a pointer in wParam, and the handler for each message (WM_VERSION_CHECK_DONE, WM_GAME_DATA_DONE and so on) takes ownership. A post made after the window is gone fails, and the object is freed right away. The other case is not covered. If WM_CLOSE comes earlier in the queue than those results, DispatchMessage destroys the window before it ever reaches them. They stay in the thread queue addressed to a dead HWND, and their payloads are never deleted. OnFinalMessage currently calls WindowImplBase::OnFinalMessage and then PostQuitMessage, and does nothing with those leftovers.

I'll drain them in OnFinalMessage, after the base call and before PostQuitMessage. PeekMessageW with PM_REMOVE on that hWnd, over just the owning message ranges, removes them. A small switch then deletes each one as its real type, the same type its handler would have taken over. I keep to WM_REPAIR_SIZE_TEXT and the span from WM_VERSION_CHECK_DONE to WM_PACKAGE_HASH_DONE, so any other message in between stays untouched. That span is only right if those constants are contiguous and every message inside it carries an owned object, so I need to check the header. Nothing can arrive after the drain, because later posts to the destroyed window fail and free their own object. That is why doing this once at the end is enough, and I don't need a guard in each handler. The switch has to include the headers for InstallState, PackageDownload and PackageVerify so the deletes see complete types.

The test opens the window and posts WM_CLOSE. Behind it, the test posts one owned object of each kind. It dispatches only up to and including the close, then asserts the window is gone. Finally it peeks the queue and expects none of the owning messages left. The sanitizer build catches any object that still leaked.